Running `process` on a large map gives no feedback. The command can run for a long time while it streams output to `-o`, to standard output or, with `--dry-run`, to nothing, and a user at a terminal cannot tell whether it is working or stuck. For large maps, it should show a progress indication on standard error, based on how much of the map has been processed. The progress must not mix into the map data when the map is written to standard output, and it should be cleared or ended before the warnings and the summary appear.

Right now RunProcess either wraps the output stream in a StreamSink and calls document.ProcessFileTo(sink, counted), or, for a real output file, calls ProcessFileTo with the absolute path, the summary pointer and werror. Neither path reports how far along it is. StreamSink::Write only forwards bytes to the ostream, or drops them when it holds a null pointer for a dry run. So nothing can observe progress while the call runs.

I want a small progress reporter that takes the options, the map's size from FileBytes(options.map) and the err stream. It decides for itself whether to show anything ("a large map", on a terminal), which keeps RunProcess simple. For the stream cases, the natural place to count is StreamSink::Write. I add the byte count there before the null check, so dry runs still advance. For the file case, the sink lives inside the document, so ProcessFileTo needs an extra callback taking a std::uint64_t byte count. That callback has to be threaded through MapDocument and probably whatever writer sits under it, and other callers of that overload need checking. After either branch, progress.Finish() runs before WarnAboutProcess and the summary, so those messages don't land on a half-drawn line.

One open question is that the count is of output bytes, while the total is the input map size. Output can differ in size, so the reporter should probably clamp at the total rather than show more than full. Progress goes to err, never to out, so stdout output stays clean. Tests should check that nothing is printed when err is not a terminal or the map is small, that a dry run still advances progress, and that the output bytes are unchanged.